When contour lines are sparser than about a pixel apart, the oversampled result blends the interpolated surface across each pixel with a tent-shaped average. That is not what a pixel of a grid stands for: between lines, the value should be read at the pixel's centre. Where several lines cross a pixel, it should still give their mean over the pixel. The aggregation should adapt to how closely the lines run, moving smoothly between a centre reading and a full-pixel mean, and the default should do this. Where lines are close to a pixel apart, the automatic factor should also use the finest grid, so the centre reading is sharp.

Today the fine cells under each requested pixel are combined by `Aggregation::tent`, the default. Its weights come from a fixed pyramid, 1 at the centre and falling to 0 at the edges, built inline in `aggregate_spread`. The weights never depend on the data. `line_spacing` measures how far apart the lines run over blocks of a fixed 16 pixels, through the `BLOCK` constant. `auto_oversample` uses that spacing to pick a factor: `ceil(4 / spacing)`, clamped between 2 and `AUTO_OVERSAMPLE_MAX`, then capped by what 16 million fine cells allow.

The trouble is what a pixel means. If at most one line crosses it, everything the core gives between lines is interpolation, and a grid value stands for the surface at the pixel's centre. Spreading a pyramid over the whole pixel pulls in interpolated values off-centre. When three or more lines cross a pixel, they genuinely resolve the surface inside it, and the area mean is the right reading. So the footprint should follow the number of lines per pixel. My rule is a square centred on the pixel with side `clamp((1/spacing - 1)/2, 0, 1)`. That gives 0 at a spacing of one pixel or more, 1 from a third of a pixel, and a linear ramp in between. I also considered reshaping the tent, but a box of variable width is simpler to reason about.

I want the new mode to share the tent's separable path, with its weights along one side computed by a helper. For the square, each cell's weight is its overlap with the centred interval of the chosen side. The interval never shrinks below one cell, so a side of 0 still gives a real value. With an odd n that is the central cell alone, and with an even n the two central cells at equal weight. Infinite spacing, when no line crosses the grid, gives a per-pixel count of 0 and so a side of 0, which the clamp handles. `aggregate` and `aggregate_spread` take the side through, and the GDAL fallback's switch maps the square to Average there like the tent does.

The spacing that sets the square should count less of the empty space around a sheet's lines, such as a border or a broad flat. So I parametrise `measure` and `line_spacing` with a block size, keep 16 as the default for choosing the factor, and use a smaller block (4 pixels) for the side. The caller that builds the windowed run sets `run.side` only when the factor exceeds 1, and the run's default aggregation becomes the square.

For the factor, reading a centre needs fine cells near it. Once `ceil(4/spacing)` reaches 4, meaning lines within 4/3 of a pixel, I jump straight to `AUTO_OVERSAMPLE_MAX`, still capped by the affordable factor. Below that threshold the old rule stands, with at least 2.

The tests should pin down several things. For `square_side`: 0 at infinity and at 1, 0.5 at half a pixel, 1 at a third and beyond. For a 4×4 pixel with a ramp and one high corner cell: the two central rows and columns give 15 at sparse spacing, dense spacing gives the area mean, and a spacing of 0.4 gives outer cells at half weight. An odd factor of 3 should read the central cell alone. The automatic factor table needs updating: 1.34 stays 3, while 1.3 and 1 now give 6, and the cell-count caps are unchanged.